The public layer header exposes backward-pass plumbing through the `InputGrad` struct and a `relu_applied` flag. It also exposes `forward_stored` and a bool return that only the training loop needs. I want a small public `backward(layer, grad, scratch, input_needed)`, with the relu-folding details kept internal. Callers should not have to understand that optimization to run a backward pass.

Right now `dense::backward` takes an `InputGrad` aggregate that bundles `needed` and `relu_inputs_below`. That struct lives in the public layer header next to a backward that also takes `relu_applied` and returns whether the mask was applied. These exist so the network walk can skip the g * W^T gemm when its result is discarded and fold the relu derivative of the layer below into that gemm. Moving that walk behind an internal interface means the dense kernel should not depend on a type from the public header. So I am passing the two values as plain parameters, `input_needed` and `relu_inputs_below`. The body and the mask check stay as they are.

Everything else has to follow. The dense header's declaration and comment change, `walk::backward` forwards the two arguments, and the model-level `forward_stored` callers probably need a look. A test should check that a dense backward given a mask gives the same grad as an unmasked backward followed by a separate relu backward. It should return true only when the mask was given and `input_needed` is set. With `input_needed` false, it should return false and leave grad unchanged.